The simulation's plots cover only temperatures and energies. Users also want pressure (from the walls and from the virial), the speed distribution of one kind against Maxwell-Boltzmann, g(r) for a chosen pair of kinds, and mean-square displacement per element. These would let them check a run against physics, and they must survive a saved and restored run.

The WorldController header holds per-run engine state such as m_energy_this_step and m_frames_marked. It has nowhere to keep what the window chose to measure, or the running sums the run thread gathers between samples. Wall pressure needs the momentum the reflections hand the walls, accumulated in SetBoundingBox. MSD needs each particle's coordinate unfolded across mirror reflections, plus an origin. Both outlast a single step, so they belong on the controller beside the force-phase flags. The RunState carries copies of the walls and unfold parts, so a restored run continues the same sums.

I keep this to one Observables member, m_observables, and include the new header, instead of scattering several fields across the class. RunLoop and Step can then pass the controller and this member to free functions. The unfolding's image and sign arrays are rebuilt whenever the particle count changes. A test should check that a saved state's unfold sizes match 3n, that every sign is ±1, and that samples compare bit for bit with the new fields.